When the map is drawn smaller than the image, fine features nearly vanish. A one-pixel red gridline over navy sea comes out as navy with a faint tint instead of a clear dark red, because colours are averaged as raw screen values. Averages should follow what the eye actually sees when it blends detail it cannot resolve, so thin lines and borders stay visible at small scales. Zoomed-out redraws should also not get slower, even though the map is large and mostly made of wide stretches of one colour.

The scaler builds one list of spans per axis with MakeSpans, in 1/256ths of a pixel. Each span has partial pixels before and after, a count of whole pixels, and a total weight. For each destination row, the addRow lambda walks every column of the part and sums every image pixel under that column's span. It uses Packed, a table that puts the three 8-bit channels in 21-bit fields of one 64-bit word, so each pixel costs one add. The result is weighted by the row share and divided by the two totals. All of this happens on sRGB byte values.

The bug is the colour space. A mean of gamma-encoded values is darker and duller than the mean of the light those values stand for. So a bright thin line over a dark background is pulled almost all the way to the background. The fix is to turn each palette entry into linear intensity, average there, and turn the result back to sRGB at the end. I'll keep linear values at 12 bits (LinearMax) and make a 4096-entry table back to screen bytes, so no pow call runs per pixel.

Adding more bits breaks the packing. The comment promises 21 bits for 8000 pixels of 255. At 12 bits per channel, the same sum needs about 25 bits per field, and three such fields do not fit in 64 bits. The accumulators therefore become doubles, and a per-pixel add of three doubles would cost more than the old code. So I'll stop paying per pixel. The map is mostly long runs of one palette index. AddRow finds each run with RunEnd, which compares eight bytes at a time and uses ctz on the XOR. That assumes a little-endian byte order, and I should note it. Each run then costs a fixed amount however many columns it spans. The columns at its two ends get their exact overlap in FDirect. The columns between them share one light per unit of width, which I record as a +k at first+1 and a −k at last in FDensity. A running sum over the row applies it times FWidths[c]. Columns now need plain bounds instead of spans, so MakeSpans splits into MakeColumns, holding FBounds, FWidths and a ratio for ColumnAt, and MakeRows, which keeps the old span logic for rows.

The edge cases need care. A run can start left of the part or end right of it, so first and last are clamped to part.Left and part.Right−1, and a run lying fully outside adds nothing. The scan starts at the pixel holding bounds[part.Left] and stops after the pixel that reaches bounds[part.Right], or at the image width if that comes first. When enlarging, a run usually covers several columns, so the density adds happen as well as the direct add. ColumnAt guesses the column from a double ratio and then corrects the guess both ways, since widths differ by at most one unit. Before the lookup back to screen, the final value is clamped to [0, LinearMax] so rounding cannot index past the table.

The header also needs changes. FColumns, FSums and MakeSpans go away. The new members, a TChannels type with Add(other, factor), and declarations for MakeRows, MakeColumns, ColumnAt and AddRow are added. I should check that nothing else calls MakeSpans or reads FColumns.

Tests should pin down several things. A one-pixel red line over navy, scaled down, must come out noticeably redder than the old sRGB mean. A solid area of each palette colour must give back that exact colour at several scales, which checks the round trip through the 12-bit tables. The run-based result must match a plain per-pixel linear average, with long runs across many columns, short alternating runs, and runs that straddle part edges. Scaling a sub-rectangle must give the same pixels as the matching slice of a full-size scale. Enlarging and a 1:1 scale must also be covered.